The liquidation derivation tests have drifted from the project's formatting style. Trailing comments in the case tables sit at columns the formatter would not choose, and the payment-source table packs several entries per row in a hand-aligned grid. Whenever someone runs the formatter over the tests, these tables change even though nothing else did, and that noise hides real edits in review. The test files should match the formatter's output exactly, so that formatting them again changes nothing. No test case, expected value or assertion should change.

The tables in this test file were aligned by hand. In `NotaFiscal`, the trailing comments for the shorter invoice cases sit several columns to the right of where the formatter puts them. That is probably left over from a longer entry that was once in the same run. In `AgrupamentoDaFolha`, the first two commented rows line up to a narrower column than the "not payroll" row below them, so the block is not uniform. In `ContaChequeEFonteDoPagamento`, the cash row's comment is pushed out to an arbitrary column. The `fontes` initializer is written as two rows of a grid, with padding after `{"12", "0012", false},` to line it up under the row above. None of this is what the formatter emits, so every formatting pass rewrites these spots.

I could keep the hand layout by fencing the tables with formatter off and on markers. That would keep two styles alive in one file and make each table a special case. Instead I will let the formatter decide. It aligns the trailing comments of consecutive commented rows to one column. In `AgrupamentoDaFolha`, that column is set by the longest row in the run, which moves the first two comments out to match the "not payroll" one. In the other tables, the shorter rows' comments move in. Rows too long to share that column, such as the one cut to 15 and the one cut to ten, keep their comment two spaces after the entry. The `fontes` list does not fit as a grid the formatter accepts, so each entry goes on its own line. That is also easier to scan, because each source sits next to its field value and its flag.

This is layout only. Every case tuple, every expected string such as `"0000000000000"` or `"0ABC"`, and every `EXPECT_EQ` stays as it is, and the loops run the same cases in the same order. The other test files in the same suite get the same pass, with long string concatenations rewrapped and constant lists refilled. Any other edits there need their own look rather than being assumed cosmetic.

No new test is needed. The existing tests should pass unchanged. The thing to confirm is that running the formatter over the file a second time produces no changes, because that stability is the whole point.